A popup edit that lends a control to its popup has no tests yet for the case where the popup also has a shadow and the system panel with its size grip and close button. We need to pin that the lent control fills only the popup's client part. It must leave the frame, the shadow, the grip and the close button uncovered, and they must still answer the mouse. The window region must keep the shadow off the editor and must follow a resize. The control must go back where it was when the popup closes.

The popup edit already has tests for opening, closing and lending a panel through `TPopupEditFixture`. None of them turn on `SetPopupSysPanelStyle` and the shadow together. That combination is where a lent control is most likely to be stretched over parts that belong to the popup itself. If the panel took the whole window, the grip and close button would be hidden under it and their clicks would land on the panel. So I want tests that state the layout in terms of the popup's own view info, `GetViewInfo()`, not in hard-coded pixel numbers.

The first test checks the geometry directly. The panel's `BoundsRect` must equal `ClientRect`. It must not intersect `SizeGripRect` or `CloseButtonRect`, and both of those must be non-empty, or the check proves nothing. Then it drives real mouse messages at the popup's handle. A press, move and release at the grip centre with an offset of 30 by 20 should grow the popup by exactly that. The panel should again match the recomputed client rect, which catches a layout that is only right at open time. A click on the close button should close the popup, and `ExpectPanelBack(alNone, true)` confirms the panel returns with its old alignment and visibility.

The second test is about the window region. It is only interesting when the popup opens above the editor, because then the lower shadow band would lie over the editor's top. I force that by moving the editor down to top 360 and pushing the form to the bottom of its monitor's work area. I assert that the popup really is above the editor before checking any points, so that a change in placement shows up as a clear failure rather than a confusing one.

In the region I probe a few points:
- the frame corners, which must be inside,
- the right shadow band, which must be inside,
- the corner left of the shadow, which must be outside,
- a point in the lower band over the editor, which must be outside.

I then widen the popup by 40 with `SetBounds` and check that the region's box reaches the new right edge. I also check that a point near that edge is inside, so a region built once at open time would fail.

The third test is a picture. I fill a bitmap with lime, paint the popup into it with `PaintTo`, and save it with `SavePicture` so a person can look at it. The yellow panel colour must appear at the client centre. No yellow pixel may fall inside the grip or close button rects. The right and lower shadow must show as `clBtnShadow` at points two pixels in from those edges. Counting pixels inside the rects is stricter than sampling one point and still cheap.

These tests sit after the file's anonymous namespace. They only use the fixture, which still compiles in the same translation unit. Other parts of the project may need to change for these expectations to hold, such as the placement of the lent control, the region rebuild on resize and its accessor `CurrentWindowRegion`. That still needs a look, and the tests are written so that whichever part is wrong fails with a named expectation.